Saving a client's picture with "Save As" from the picture viewer writes the file with the default permissions. Anyone else on the machine may then be able to read it. Pictures kept in the picture folder are readable only by the operator. A picture saved elsewhere should be the same: owner-only, and still written all-or-nothing so that a failed save leaves any existing file untouched.

Right now TFm_ShowImg::savePictureAs writes the encoded bytes through QSaveFile. If the save fails partway, QSaveFile drops the unfinished file and whatever was at that name stays as it was, which is the behaviour I want to keep. The problem is that QSaveFile creates the file with the process's usual mode. I can't set the mode at creation without a chmod afterwards, and that leaves a moment where a readable file exists. The project already has shell::AtomicFile, which takes the mode on open. I'll open it with 0600, write the byte array's data and size, and commit. Any failure still lands in the existing error report after sFileNotWritten.

One thing I need to check: the old message quoted the file name itself. I'm assuming AtomicFile's errorString() already names the file, but I should confirm that before relying on it. A test should save over an existing file and check the mode is 0600. It should also force a failed write and check the old contents survive and the error names the file.